Richardson–Lucy deconvolution, both plain and threshold, can blow up on a whole photograph blurred by a curved camera shake, that is, a kernel that is not its own mirror image. When I deblur with a radius a little under the shake's own, a pixel at the photograph's edge grows each iteration until it overflows. The overflow then spreads over the entire channel and ruins the result. What I want is for RL and RT to stay finite on such inputs and still sharpen the interior of the image, with no change to results on ordinary photographs.

Right now richardsonLucyPlanarF copies the observed window and starts the estimate from it. Each iteration it blurs the estimate, forms the correction by filtering with the flipped kernel, and multiplies the estimate by the correction. The blurred estimate is floored at 1e-12 so black areas never divide by zero, but the estimate itself has no upper limit. The border beyond the true edge of `src` is edge-extended. With a symmetric kernel that works well enough. With a shake's asymmetric kernel, though, the extended border is not the exact mirror of the blur. A pixel at the edge can then be multiplied by a constant factor greater than one every iteration. After enough iterations it overflows, and because the convolution runs through the FFT, the inf or NaN reaches every pixel of the channel.

Reworking how the border is extended, for example by padding with something that mirrors the flipped kernel, would be a much larger change. It would also alter results everywhere near edges. Instead I cap the estimate at a multiple of the largest observed value in the window: kRichardsonLucyCeiling (8) times observedMax. I take observedMax with cv::minMaxLoc once, before the loop, and apply the cap with cv::min right after the multiply. That way the afterIteration callback never sees a runaway value. observedMax is clamped to at least 1e-6 so that an all-black window still has a positive ceiling. A sharp photograph's values never come near eight times the observed maximum, so the cap should leave normal results unchanged. The header comment needs to describe the new bound and explain why it exists.

The threshold variant probably goes through the same planar routine. That still needs a check, and the test covers both methods either way.

The test loads a curved shake PSF from the test data through ReadKernelFile. It also loads the astronaut photograph blurred by that shake in linear light with noise, and the sharp original. It deconvolves all three channels at radius 8.5 with 80 iterations, once for RL and once for RT. Measuring only the central half avoids edge effects. For each channel it requires the squared error against the sharp image to be below half the blurred image's error. A collapsed or NaN channel fails that comparison, so the test pins down both finiteness and real sharpening.